The update tests' local HTTP server can only serve whole files, cut a response short, or hold one back. The updater now accepts only https: addresses (plain http: only on loopback), follows a redirect only to the same origin, and stops a download that runs past its stated size. None of that can be exercised today. The test server needs to send redirects, send a body with no stated length that never finishes, stop serving a path mid-test, and, acting as the program's proxy, answer for an https: update host through a tunnel using a certificate the test supplies.

The test server is a plain QTcpServer. For each socket it reads until the end of the request headers and takes the second word of the request line as the path. It records that path in `requests_` and answers from `files_` in one of three modes: Whole, CutHalfway or Held. A socket is deleted when it disconnects. Because the whole request target becomes the path, the server already works as a plain-http proxy: a proxied GET carries the full URL, and tests can serve under that URL. It cannot go further than that, and the updater now asks more of it.

Downloads are now checked against an allowed-address rule, follow redirects only within the same origin, and abort once the bytes received pass a cap. The real update server is an https: address, so the test that starts the whole program needs something to answer `https://update.example.com` without leaving the machine. The cleanest way is for the local server to stay the program's proxy. It accepts CONNECT, replies "200 Connection established" in clear text, then switches the same connection to TLS with a certificate the test makes with openssl. After that, requests on the tunnel are named "https://HOST/PATH", so tests can serve and check them by the same full-URL scheme they already use. QTcpServer hands out QTcpSockets, which cannot start TLS. I override `incomingConnection` to wrap each descriptor in a QSslSocket. I don't use a server class that encrypts from the first byte, because the CONNECT exchange has to happen in clear before the handshake. Every connection is then a QSslSocket, so the existing `respond` and `held_` code keeps working through the QTcpSocket pointer.

For the CONNECT branch, I strip ":443" from the target to get the host and remember it per socket in a hash. I write the 200 line before calling `startServerEncryption`, so it goes out unencrypted. I return without recording a request. `pending_` has already been cleared, so the next readyRead, which now carries decrypted data, starts a new buffer. The branch runs only when a certificate has been set. Otherwise CONNECT falls through like any other request and probably gets the not-found answer. On disconnect the socket has to be dropped from the tunnel hash as well as deleted, or a reused pointer could inherit a stale host.

The two new response modes are simple. Redirect sends a 302 whose Location is the served body, with Content-Length 0, then closes. Unending sends the 200 headers and the body with no Content-Length and never disconnects. A client that enforces its size cap therefore has to abort on its own instead of waiting for the end of the stream. I also add a way to stop serving a path, so a test can withdraw a file between steps, for example the signature or manifest.

The header comment needs rewriting so it describes the new modes and the proxy behaviour. The TLS types need their includes. The dialog test now publishes through a helper and passes a trust value to the dialog. The program-level test builds a certificate, hands it to the server, and passes its file name to the test plugin through `QT_QPA_GENERIC_PLUGINS`. Both of those probably rely on what this server now offers.

Tests should pin down the following. The request order shows the manifest and its signature fetched before any file. A cross-origin redirect is refused. An over-long, never-ending body fails quickly rather than stalling. The whole program fetches its version file over the tunnel as "https://update.example.com/…".